The test-support audio players each open their own PulseAudio playback stream. TonePlayer and SignalPlayer repeat the same setup: mono 32-bit float samples, a target buffer depth, the default output when no sink is given, and the server's error text on failure. The two copies can drift apart. Both players should share one way of opening such a stream, with no change in what they do.

Right now TonePlayer::start builds a FLOAT32LE mono pa_sample_spec at rate_. It computes a target length of rate_ times bufferMs_ divided by 1000, times sizeof(float). It leaves the other buffer attributes at -1 and calls pa_simple_new, passing null as the sink when sink_ is empty. On failure it writes pa_strerror into *error. SignalPlayer::start does the same with kRate, a half-second buffer, and the stream name "timed signal". The only real differences are the sink, the stream name, the rate and the buffer length. So I'll lift the stream opening into a free function, openFloatPlayback, declared in the shared header and taking those four values plus the error out-parameter. It returns the pa_simple pointer, or null with the error filled in. Each caller keeps its own thread and writing loop, because what they play differs.

I'm returning the raw pointer rather than a bool with an out-parameter because both callers hand the stream straight to their thread lambda. The header can forward-declare pa_simple instead of including the pulse header. SignalPlayer's own buffer math was kRate / 2 times sizeof(float). Passing 500 ms through the helper's formula comes out the same for any kRate, since kRate * 500 / 1000 truncates just as kRate / 2 does. With the error text now produced inside the helper, SignalPlayer's include of pulse/error.h can go, and it needs the shared header instead. The helper's own file still needs pulse/error.h for pa_strerror. A test should check that a bad sink name makes start return false with a non-empty error, and that both players still produce sound on the default sink.